The FFT-by-length benchmarks time fft on real and complex vectors, but nothing shows how much of that time is only the interpreter copying the argument and storing the result. A baseline is needed for the same lengths and real/complex split, so the transform's own cost can be separated from that fixed overhead.

FftLength runs fft over lengths of 1000000, 531441 and 1500000, each with a complex and a real input. Its time includes the transform itself plus whatever any command y = f(x) pays to copy x in and store y. FftKernel times the kernel alone. That leaves no direct measure of the per-call overhead that FftLength carries and FftKernel omits. I want a command that does almost no work on a vector of the same size, so y = -x is the natural choice. It still touches every element, but cheaply, and it goes through the same argument and result path.

I mirror FftLength exactly, with the same ArgNames, ArgsProduct and millisecond unit, so the rows can be compared side by side. The setup builds x from rand, adding 1i times rand when complex is set, and runs untimed through runCommand, as the other benchmarks probably do. Negation keeps a complex input complex and a real input real, so the store matches in type and size. Nothing else has to change.